Deleting parcels asks different things depending on where the deletion starts. From the parcel form, it asks only when a parcel has land uses. From the plan, it asks nothing and refreshes things by hand. Documents that a parcel deletion leaves with no parcel stay behind, along with owners that only those documents listed. Every deletion should ask one consistent question that names everything going with the parcels. Owners should refresh afterwards.

Today the ObjectRemoval header promises removals that ask nothing, with the questions asked apart before them. That only partly holds, because confirmParcelRemoval sits in the same namespace. It asks, via landUsesTaken and question, only when land uses are taken along. frmPolygons::DelPol calls it and PlanKeys::deleteSelectedParcels skips it. DelUg removes land uses with no question at all. Each caller decides separately what to ask and what to refresh.

I'd rather drop confirmParcelRemoval and move that decision into a single deletion step. That step works out what goes, including documents left without a parcel and owners only they list. It asks once, then calls the plain removals. The header comment then says the commands delete through that step. The plan path must stop clearing selection up front, so a kept parcel stays selected. Both callers need to refresh owners as well. The tests should pin the exact prompt texts for each project.